Chart requests, chart buttons and other users of the sample table name their columns by bare numbers such as 7, 3 and 1. These are easy to mix up and have to be checked against comments. Callers in the program should be able to name columns by meaning. Bare numbers arriving from outside the program must still be accepted, and must still be refused when invalid.

Today ChartRequest has one constructor besides the default one, which takes an initializer_list of int. Each entry is a raw sample column index. Its comment says only that more than 8 entries give count > 8, which DrawChart refuses. The button table and the default request spell out columns like {7, 3, 1, 4, 2, 5}. A comment lists what each number means, and nothing checks them. The column enum now lives in base/sample_columns.h, with Col and Index, and SharedState::Sample gains overloads taking Col. So I add a ChartRequest constructor taking an initializer_list of Col, and include that header here. That lets the buttons and DefaultChartRequest use kRange, kHeight and the like.

I keep the int constructor rather than dropping it. Requests from outside the program arrive as plain numbers. DrawChart should still be the one that rejects a number outside the table or a list of more than 8, and I document that. A test should pin down two things. A Col request must produce the same columns as the matching int request. An int request with an out-of-range column, or with more than 8 entries, must still be refused.